The tune report's aliasing check only fails a tune when a melodic sample's mean alias energy, taken over all the notes it plays, is too high. One badly folded note can hide inside a good average, and the bright FM voices such as bells and mallets are now band-limited like the rest, so each single note ought to be held to a limit too. The report also says nothing about how notes sound with the SMOOTH SOUND option, which reads the data with a cubic. I want per-note limits for both readings, reported and enforced, so regressions in either one show up.

Today AliasEnergy measures one note: it resamples the sample's bytes by taking the byte each output position falls in, using index k*step/158, and compares that with an ideal band-limited resampling at the same mean timing. The result is in dB of the ideal's energy. PrintAliasing averages the energy power over each sample's notes, weighted by play count. It already tracks each sample's worst note, but only prints it and returns just the worst mean. ReportTune then fails the tune against kAliasMax alone. So the worst-note figure is there but never enforced, and the smooth reading is never measured.

For the smooth reading I add a bool smooth to AliasEnergy instead of writing a second function, because the reference side stays exactly the same. Only the way the output sample y is read changes. With smooth set, y comes from SmoothSample over the four bytes around the index, with the fraction k*step%158 out of 158. That is probably how the mixer does it, so I should confirm SmoothSample's argument order and its fraction convention before relying on it. At the start, index-1 is clamped to index 0. Past the end of src, reads return 0 through a small lambda, since index+2 can run past the end. One subtle point is the delay term. Taking the byte a position falls in lags by half a byte on average, and the existing loop measures that lag so the reference lines up. The cubic reading should not lag, so with smooth set the delay stays 0. If I kept the lag, the error figure would be inflated by a timing mismatch rather than by real aliasing.

PrintAliasing now needs to return more than one number. I use a small struct, AliasFigures, holding the worst mean, the worst note for each reading, and the name of the sample that produced each worst. That way the failure message can say which instrument broke the limit. The printed figure per sample becomes mean/worst/smooth-worst. The table header changes to a short "alias", and a second explanatory line describes the three numbers, so the header row doesn't get too long.

For the limits, I set kAliasNoteMax to -19.5, a little tighter than the mean's -18 limit. I set kSmoothAliasNoteMax to -24. The comment records the reasoning: the cubic buys the leads and bells 5-8 dB, and the 8-bit data's own grain puts a floor near -25 to -30 dB, so a tighter smooth limit would fail on quantisation rather than on aliasing. The existing mean check with kAliasMax stays as it is.

Edge cases: notes with step 158 are still skipped as byte-for-byte. Samples shorter than 4 bytes still return -200 in both modes. The worst trackers start at -200, so a tune with no melodic resamples passes. The messages are built as std::string and passed as c_str() into Fail. That is fine only if Fail copies or prints the text right away, which I should check.

A test should pin down three things. With smooth set, a sample played at a non-unity step should give a clearly lower error than the byte reading. A pure tone well below Nyquist should give near-floor error in smooth mode with no delay offset. And a tune with one loud outlier note should fail the per-note check even when its mean passes.